Two routines take over term lengths that the text's writer hands along: the step that keeps terms with their stored facts, and the grouping by power. Each decides for itself whether those lengths belong to the text, and each carries its own copy of the over-long-term check. When the lengths turn out not to fit, both start over partway through, after work has already been done. There should be one shared rule for when handed-over lengths fit, decided before any work begins, with unchanged results.

Today kept_terms walks the text with the facts' lengths. It breaks off on the first term that is empty, runs past the end or does not start at '+' or '-'. Only after the loop does it see whether the whole text and every fact were used, and if not it calls itself again without facts. By then it has joined terms into groups and may have reported progress. group_terms follows the same pattern and re-enters itself without the lengths and powers. Both define a private check_length lambda that is the same as the printer's local check_term_length.

I want the printer file's lengths_fit and check_term_length made public and declared beside write_labelled, so all three callers share one definition of fitting. Then each routine asks lengths_fit first and either takes the handed-over values whole or falls into its own scan, with no re-entry. In kept_terms the fallback must clear facts, because the order check later in the function has to run on the text's own facts and not on the rejected ones. In group_terms the fallback must also drop the powers that came with lengths that did not fit, since they describe another text. The scan already falls back to power_of when powers is null.

Edge cases to pin down. lengths_fit rejects an empty list, so an empty text with empty facts now takes the own-scan path, which probably yields the same empty result. A test should check several things. Foreign facts or lengths, with a different term count, a term not starting at a sign, or a total that misses the text's end, must give exactly what no facts give. Matching ones must be taken, with v.of set. An over-long term must still stop with the reader's message on both paths. Mismatched powers in group_terms must be ignored.